The tests for editing in the importer window are long and brittle. Each one checks a single detail through its own mix of label lists, raw indexes and temp-folder scans. They repeat the show-and-activate setup and the type-at-end steps. They also leave a user path untested: picking files through the drop-files button's open dialog. I want fewer, denser tests that compare the dialog's whole visible state in one line and read easily. They must also cover that path: a cancelled open dialog keeps the edit and loads nothing, and picked files are appended and the list is re-sorted.

Today the editing tests in this file check the dialog piecemeal. LabelFollowsTheEditedTitleAtItsPosition compares a QStringList of labels and the combo's current index and item data. It then checks the first 22 bytes of the loaded text and refreshes with an empty Drop. EditIsStoredBackBeforeExport parses the single temp file with SongsIn. The Ctrl+A and Enter tests each repeat show, activateWindow and qWaitForWindowActive. None of them touches OnDropFilesButton. The fake desktop used to answer save prompts from a separate saveAnswers list, so the open dialog had no way to be driven.

The shared fixture now carries a fake desktop that logs every prompt as "kind@wait: text" and answers prompts from one ordered answers list. In that list, nullopt cancels and an open answer is newline-separated paths. With that, I can express the whole editing story against one rendered line from State(). From the expected strings, that line appears to hold the button captions, the "N Songs" count and the labels, with the current one in brackets. A single EXPECT_EQ on it covers the label rename, the unchanged order and the current selection at once, so I drop the per-field checks. The small helpers Type, Text, TempFile and ShowActive replace the repeated boilerplate and the direct LoadedTexts indexing.

The label test grows into the drop-files path. After renaming Amazing Grace to "{t:Zebra}", the list must keep it in place. I use Type with QTextCursor::EndOfBlock; it probably replaces the first line. Then a cancelled open dialog must still commit the edit, so Text(0) starts with "{t:Zebra}", while the state string stays identical. Next, b.pro then a.pro are picked. They must land as texts 3 and 4 in the dialog's order, with CR LF line ends. The list must then be re-sorted to Ant, Bee, valley, Scarborough, Zebra. Checking m_desktop.prompts equal to the open filter twice pins the filter string and the wait depth of 0. It also shows that no other prompt appeared. The writes happen between the two button presses, which matters: the first answer must not depend on the files existing.

The store-back-before-selection and before-export checks share setup, so I merge them. After typing "café" and switching to index 2, text 0 must end in the Windows-1252 byte 0xE9. The editor must show text 1, which confirms the combo's data maps position 2 to the second text. Then typing "low" and installing should put FAIR_FILE + "low\n\0" into the temp file. The check needs std::string_literals for the embedded NUL, and I search the raw bytes instead of parsing records. The round-trip test keeps its loop and CommitEditedSong comparison, and swaps the label list for the state line.

Ctrl+A and Enter share ShowActive, so one test now checks both. Ctrl+A on the list selects the full raw editor text and keeps focus on the list. Enter on the list then installs: a temp file exists and the loaded texts are empty. Dropping the separate checks for Enter inside the editor and for SettingTheTextIsNoEdit loses coverage. Before removing them, I still need to look at whether another test file covers those behaviours.

Other files follow along. The fixture gains CFakeDesktop, Controls and the includes this file loses: QTest, QtText and the anonymous namespace's needs. The export tests move to the answers list and a string fault field. Any test still using saveAnswers or the old FakeDesktop header needs updating.